The pipeline service's PipelineStatus, Create and Unload replies give clients no way to tell what went wrong. A malformed pipeline id gets a bare "Invalid request!", and a failed create or unload gets a bare "Internal error!". Asking for the status of, or unloading, a pipeline the agent does not hold is reported as an internal error, although the client is at fault. These replies should carry the reason for the refusal. They should also use the right code, INVALID_REQ when the request is at fault, so callers can fix their requests instead of retrying or blaming the agent.

Today the handlers answer every failure with a fixed status. A `pipelineIdentity` failure in PipelineStatus and Unload calls `setInvalidRequest`, which writes only "Invalid request!". A failing `buildPipelineData` in Create does the same. When the manager's status, create or unload call fails, the handler logs and calls `setInternalError`, which writes "Internal error!". Whatever reason the lower layers have is dropped, and a failed manager call is always put on the agent. The infer and temporary-session paths are moving to a refusal recorded on the thread (`takeRefusal`, from agent_refusal.h). The `setRefused` helper that the session code kept to itself now moves into the shared status helpers and becomes the common way to write such a status. This service should use it too, so the same kind of refusal reads the same on every call.

So each failure branch takes the recorded refusal and writes it with `setRefused`. That helper picks INVALID_REQ or INTERNAL_ERROR from the refusal and adds its reason after the text, made valid UTF-8. Create's parameter failure is always the request's fault, so it keeps `setInvalidRequest`, now with the reason. For an unknown pipeline I could copy the old `pipelineExists` idea and probe with `getPipelineStatus`. It is better to use `knownPipeline(identity, id)`, as StreamInfer now does, since it probably records a request-side refusal that names the id.

The manager answers for every pipeline it holds. A failed PipelineStatus therefore most likely means the id is unknown, so I call `knownPipeline` only to record that refusal and ignore its result. If the pipeline is known and the status call still fails, what `takeRefusal` returns with nothing recorded still needs a look. It should come out as a plain internal error. In Unload the ownership check stays first, and the known-pipeline check comes after it and before `unloadPipeline`. Refusals must be taken, not just read, so a reason left on a worker thread cannot leak into the next request.

Tests should check the following. PipelineStatus and Unload on an id the agent does not hold answer INVALID_REQ with a reason, not INTERNAL_ERROR. A malformed id is refused with its reason. A non-owner still gets permission denied before any unknown-pipeline answer. A Create with bad parameters answers "Invalid request! " followed by the reason. Reasons that quote request bytes come back as valid UTF-8.